Across the project, `struct stat` buffers are zero-initialised with an odd brace layout, where the empty braces sit on their own lines after the declaration. It reads badly and is easy to misread. I want one compact, uniform zero-initialisation for every such buffer, with behaviour unchanged.

In this file, both IsExecutableFile and CheckExecutable declare `struct stat status` and follow it with an empty brace pair spread over separate lines. That empty pair value-initialises the buffer before `::stat` fills it. The meaning is fine, but the layout looks like a stray block, probably because a formatter treats the brace after `struct stat status` like the start of a body. Writing `= {}` on the same line keeps the zeroing and cannot be mistaken for anything else. Dropping the initialiser is not an option, because the zeroed struct is part of the intent.

The same pattern appears in the game-folder check, the launcher tests and the desktop-file code, so they all get the same form. In the desktop-file code I also copy `errno` into a local before it is compared and formatted, so later calls cannot clobber it. Nothing here changes behaviour, so the existing stat-based tests, such as the 0600 log-mode checks, are enough as they stand.